The reduced-model comparison estimates its model straight into the shared fit record RSQOUT, which holds the current model's fit. The full model's fit then has to be saved first and restored afterwards. Instead, the reduced model should keep its own fit, the way the summary and robust page estimates already do, so RSQOUT holds the current model's fit for the whole run and nothing needs restoring.

Today the comparison works through the globals. Its estimation step calls NPAZ, which sets RSQOUT.NPMOD. The fit statistics call RSQ, which writes into RSQOUT. The report step runs FITSTAT into RSQOUT and calls store_fit_aic and PRTEH on it. Because of this, save_fit copies RSQOUT.value() into FullFit::fit and restore_fit puts it back whole with RSQOUT.store. That restore is the only thing keeping later stages from seeing the reduced model's numbers. It is fragile, because any path that skips restore_fit leaves RSQOUT wrong.

I will pass a Fit through estimate_reduced, fit_statistics and model_report. This needs an RSQ overload that fills a Fit through rsq_fit. It also needs NPAZ to report its count into the Fit, and store_fit_aic, PRTEH and print_model_section to take the fit or its NPMOD. Those callee signatures still need checking and adjusting. FullFit then loses its fit member, while CONSE, IAAPTR, NRES, IEHSET and the residuals are still saved and restored. The header comment on Fit should name BJEST along with BJES. A test should check that RSQOUT after the comparison equals the full model's fit, including when the reduced model has NPMOD of 0.